When kjcg.DBF is found damaged at start-up (for example cut short at its end), it is kept for viewing and export only. But if the current record lacks its persons, the main form locks every record control, the grid and 导出 included. The record can never be completed on a read-only table, so the user cannot browse to other rows or export the whole ones. The form should lock only the commands that would write. Browsing and export should keep working. Export should write the package and state plainly that the export marks could not be saved.

Today `setLockSetEnabled` treats the lock set as all or nothing. When the current record is incomplete, every control in `lockSet()` is disabled, apart from the separate rule that unit-dependent controls also need the unit's row. On a healthy database that is right: the user finishes the record before moving on. When kjcg or cgwcr takes no writes, the user can never finish it, so the lock has no way out. A truncated kjcg whose first row has no persons leaves the grid, the year and category combos and the export button dead from the moment the list opens.

I want the form to decide whether the record could be completed at all. Completing a record writes its own kjcg row and its cgwcr persons. If either file is not writable, holding the whole lock is pointless. In that case the reading controls stay enabled: the grid, both combos, the two navigation speed buttons and BitBtn2. The unit-row rule still applies on top. I keep the writers (Button1, Button5, BitBtn1, BitBtn4) disabled, so nothing suggests an edit is possible. I considered dropping the lock entirely for read-only tables, but the not-done pages and the close question should still report the record honestly. Only the enabling of controls changes.

Export then fails in two places. `TFormout::FormShow` resets the export marks on kjcg, which would throw on a read-only file before the window is usable. I guard that with the file's writability, so a read-only table keeps its old marks. After packing, `finishExport` calls `ExportPackage::markExported`, which writes to kjcg and will raise a `DbError`. The archive is already in place by then, and it is valid. So I catch the error, return its message and append it to the success text on a second line after "导出标记未能保存：". The list filter is still reset, and the grid still reattaches through the scope guard.

There are edge cases. The truncated file's header claims more records than the file holds. The engine already reports this as 3 records in the header against 2 whole ones, and that wording should reach the user unchanged. The package must contain only the whole rows. Moving to a complete row should release the lock completely, and moving back to the personless row should restore exactly the writers.

The existing read-only test, `aReadOnlyListIsJudgedAndNotWritten`, probably checks through `verifyShown` that the whole lock is held. I rewrite that check so it states the same facts separately: the title, the not-done page btn_page08, exactly the four writers disabled, and the NoPersons close question.

The new test truncates kjcg by 20 bytes on reopen and expects the single start-up message ending in "该表只能查看和导出，不能修改。". It then checks the locked names on the personless row, on the complete row after Key_Down, and again after Key_Up, with no message boxes along the way. Next it drives the export window to a temporary folder and expects one box of exactly two lines, the archive path and the marks failure. It unpacks KJCG.TXT with arj and checks that it holds two CR LF rows, for 2006000001 and 2006000002. It skips when arj is not installed. Finally it checks that the lock is unchanged after export.